The desktop test for interface labels over the game leaves several things a player does unchecked. It never moves the game window to see whether the labels follow it. It never opens the stores that the interface translation centre leads to: the cache and correction viewer, the fixed UI dictionary editor and the UI region editor. It also takes almost no screenshots, and the few it takes may fire before the windows have painted. These paths should be covered end to end on a real display, with screenshots of each window when a screenshot folder is given.

Today the fixture has a static member, `screenshot`, that runs `import -window root` into the folder named by `OVISU_SCREENSHOT_DIR` as soon as it is called. Nothing waits for painting first, so a window that has just been shown, or the game behind a label that has just moved, can be captured half drawn. Buttons in the interface centre are found with an inline loop over `QAbstractButton` children. If the loop finds no button with the expected text, it does nothing and the test goes on as if the click happened. The test corrects the quit label, checks the style segment and then measures where the labels sit. It never moves the game window and never opens any of the centre's other windows.

I will make `screenshot` a free helper next to `clickAt` and `text` and have it spin for 500 ms before running `import`. The delay only applies when a folder is set, so ordinary runs pay nothing for it. I will also add `clickButton`, which clicks the first button whose text matches and calls `ADD_FAILURE` with the title when none does. A renamed button then fails the test with a clear message instead of the test silently skipping the click. The old segment loop becomes a single call. While the correction dialog is open and before the answer is typed, I will take a screenshot of it, so the dialog appears in the images too.

To check that labels follow the game, I record the quit label's geometry and the game frame, then ask `xdotool` to move the window found by `kMenuTitle` 40 pixels right and 30 down from the frame's position. Then I wait up to 10000 ms for the label's top-left corner to shift by the same offset. This depends on the window manager putting the window where it is asked. If it adds decoration offsets, the shift may not come out exact, and that needs watching on the desktops we run. On failure, the before and after geometry go into the message.

For the stores, I click "查看缓存与修正…" and expect the cache manager's text view to list "[永久人工修正]" and "译文：退出游戏", which is the correction made before the restart. For the dictionary, I add "環境設定" → "系统设置" through `storedTranslations().addDictionaryEntry` and assert `changed`. I then open "UI 固定词典…" and expect exactly one table row. That expectation assumes the editor reads the store when it opens and that the store held no entry before, which I should confirm. The region editor from "编辑 UI 区域…" only needs to be visible. I hide each window before opening the next, so `topLevel` lookups and screenshots stay unambiguous, and I hide the centre before the geometry checks that come after. The file needs the three window headers plus `QPlainTextEdit` and `QTableWidget`.

Screenshots on a bare window manager show one more thing. Without a compositor, the label plate's transparent rounded corners come out black. I will give `InterfaceLabelWindow` a shape mask cut from a rounded rectangle using `cornerRadius`. The mask is recomputed in `setAppearance`, because the radius can change there, and in a new `resizeEvent` override, because the rectangle changes there.

The test then pins down four things: labels track a moved game within a few captures, each of the centre's three store buttons opens its window, the cache viewer shows persisted manual corrections, and the dictionary editor reflects entries added to the store.